Printing from the rich-text box has two flaws. When nothing is selected, web addresses print as plain text, although the box shows them as links and a printed selection already shows them that way. Every printout also gets page numbers that the box never shows. The wanted result is a printout that looks like the box in both cases: links marked as links, no added page numbers, a 2 cm margin on the page, and text laid out for the printer's own page and resolution.

Right now, printRichText sends the box's own document straight to QTextDocument::print when there is no selection and returns early. So markWebAddresses only ever runs on the temporary document built from a selected fragment, and a full printout loses the link look. Both paths also print a document with no page size of its own. For such a document, Qt's print lays out its own copy with a margin and stamps page numbers at the foot of each page. That is where the unwanted numbers come from.

I want one path for both cases. With a selection, I build a fresh document holding the fragment and the box's default font, as now. Without one, I clone the box's document, so marking the addresses never touches the live text. I hold either in a unique_ptr, then mark the addresses once, only when hookedRichText() is this box. This has to happen before the layout work so the whole copy is laid out in one pass.

Then I take over what print would have done itself. I set the printer as the layout's paint device. I put a 2 cm margin on the root frame in screen units, since the layout scales frame measures to the printer; for the dots per inch I use the primary screen and fall back to 96 if there is none. Finally I give the copy the printer's width and height as its page size, so print uses my layout and adds nothing.

A test should pin down several things:
- No page numbers appear.
- Links are marked in a full printout as well as a selected one.
- A selection prints only the selection.
- The box's own document is left unchanged after printing.
- The print range stays AllPages.